Assigning one main window to another that is already on screen leaves it in a broken state. The import, chart and statistics buttons take the source's captions, so they no longer match what this window shows or runs. An open statistics panel is reset to blank settings, and the layout is never redone. Assigning to a window that is busy importing, sorting or exporting silently does nothing, yet the caller is not told it was refused. After assignment, a live window should keep its own captions and panel, show the rows it took, and still answer input. A busy window should report the refusal.

CopyFrom returns early for self-assignment or while m_Work is above zero. Otherwise it takes every child's settings from the other window through TakeChildSettings and rebinds BrandStrip's right limit. It resets ImportButton to kImportIdle only when the other window is importing. After that it either builds and fills a statistics panel from the other window's panel, or, when the other has none, resets its own panel to a default rg_JingXiTongJiLei. It does that reset even if the panel is on screen. That approach suits a windowless copy. For a live window, though, the button captions describe the source's state. A visible panel gets blanked, and nothing lays the children out again for the new rows.

When the target has a window, I will save the three captions (import, chart, statistics) before taking the settings and put them back afterwards. I could instead derive each caption from the current state, but keeping the window's own text is simpler and cannot drift. The import-idle reset then applies only to a windowless copy. That branch also needs MainGrid.RedrawEnabled set to 1, because a source at work has switched redraw off for its own grid, and a copy must still draw. I should also check that a windowed grid keeps drawing after it takes settings from an importing window. The panel reset will skip a panel that has a window. At the end, a windowed target calls Relayout. If the source had no panel and ours is shown, ComputeStatistics(-1) makes the panel count the rows just taken rather than stay stale.

Refusal while busy belongs in the assignment itself, not only in CopyFrom's silent return. I will declare a non-template TesAssign overload for rg_ZhuChuangKouLei, make it a friend so it can read m_Work, and have it return 0 when work runs and otherwise defer to the shared template. The class comment needs updating to say this.

For tests, a live window with rows and its panel shown should be assigned first from an importing window, then from an idle one with statistics shown. In both cases the panel should stay up with its tabs, and after closing it the grid should draw the taken rows and answer a double-click and F2. The copy-comparison helper must accept that a windowed copy has closed-statistics and first-idle captions and counts fewer visible rows in its smaller window. The busy-window test should expect Assign to return 0.